When a document too large to be read into memory is opened from a file, it keeps reading objects from that file later. If the file changes in the meantime, for example it is shortened because a copy is still being written, saves, page files and documents its pages went into can quietly come out wrong. Anything made from a file that has changed should fail with a clear error that names the file and the pages that can no longer be read. Files read whole into memory are not affected.

Right now openDocument reads the input, works out whether it fits in memory, and passes the qpdf object to adopt along with the absolute path. After that nothing records what the file looked like when it was opened. Objects read on demand later come from whatever the file holds at that moment. A save or page-file write can therefore mix old and new bytes and give no sign of it. The save and page-writing code is getting a check that the source file is unchanged. That check needs something to compare against, which means the descriptor, size, change time and object offsets have to be captured at open time in the document's SourceFile.

So once adopt has built the PDDoc, and only when inMemory is false, I call holdSourceFile on its state with the original path. Documents opened from memory, and files that were loaded whole, hold nothing because they never go back to the file. A test should shorten a file that is read as needed and then check four things. A save fails. A page file fails. A save of a document that its pages were inserted into also fails. In each failure the message names the file and the pages, and no output is left behind. With a large read limit, the same steps must succeed.